Text fields read from the input file keep any zero byte and whatever follows it. In the database, though, text ends at the first zero byte, so the converter's result differs from what the database would hold. Passwords, popup items and split line fields should all end at the first zero byte. A popup line that starts with one should not become an empty item or count toward the popup limits.

Today readPassword takes a piece of up to kPasswordPieceChars, skips the rest of an overlong line, drops the last character (normally the line end) and maps "none" to an empty password. A zero byte inside the piece goes through unchanged. readPopupLines does the same with each popup piece: it adds the piece's size plus one to the running total, checks kMaxPopupTotal and the item count, then strips the line end when endsLine is set. LineSplitter::split stops only at a line feed. I want one small helper that cuts a piece at its first zero byte, called after the piece is read and its full length has been used. I would rather do that than scatter zero checks through each field's handling.

In readPopupLines the order matters. lineWasSplit has to be worked out from the piece at its full length, before the cut, so that tracking which pieces continue a line stays as it is. After the cut the piece may be empty, so I skip it just like the leftover line end. That keeps it out of the total and the item count, and it also keeps piece.back() from running on an empty string. The cut can also take away the line feed, so the strip now checks for a trailing '\n' instead of trusting endsLine. The splitter needs the same rule, with its header comment updated to match. Tests should cover a popup line with a zero byte in the middle, one that starts with a zero byte, a password holding a zero byte, and the splitter ending a line at a zero byte.